The test sources have drifted from the project's formatting style. Some assertions run past the column limit, some calls are split even though they would fit on one line, and short helper bodies are laid out inconsistently. The result is noisy diffs and a formatter check that does not come back clean. The tests should be reformatted to match the style exactly, with no change at all to what they assert.

In this config test file, two assertions break the layout the formatter expects. The first is the `EXPECT_EQ` on `sandbox.config_text()`, which holds the full expected TOML text with escaped quotes and backslashes. The second is the `EXPECT_THAT(r.err, ::testing::StartsWith(...))` that builds the "failed to create" message from `sandbox.home() / ".quorl"`. Both are wrapped in a layout the formatter would not produce. I want to let the formatter's own breaking decide the layout rather than pick new breaks myself, because a manual choice would just drift again on the next run.

This is purely a whitespace change, so the main risk is changing a literal by accident. The escaped sequences in the expected config text (such as `\\\"b\\\"\\\\c`) must stay byte-for-byte the same, and no string should be split into adjacent pieces in a way that alters its content. The same pass also touches other test files. In those it joins an api-keys JSON expectation and the `Sandbox` constructor initializer onto one line each, and expands the one-line bodies of `config_text`, `write_config` and `fake_browser`. There is no new behaviour to test. The existing tests should pass untouched, and re-running the formatter should produce no further edits.